The submission job tests and the photo upload tests each set up the same environment. Both start a sandbox backend with demo data, sign in user 10231, wipe and recreate the Documents folder, and store a userInfo record that points at the sandbox upload addresses. Both also check which photo files are still left in Documents. The two copies have already drifted apart. One asserts that the TLS upload URL is non-empty and the other does not. Any change to the upload setup has to be made twice. The upload-job tests should share one setup and one file check, and every existing test case should behave exactly as it does now.

The submission job test is a plain QObject. It owns its TestBackend and builds its own userInfo map with userId 10231, orgId 1100, serverUrl set to the TLS upload URL and interServerUrl set to the plain one. In init it starts the backend, loads demo data, signs the user in, recreates Documents and writes userInfo to UserDefaults. It keeps a file-local documentsFile helper and a filesLeft that checks m_names against Documents. The photo upload test has nearly the same members: backend, userInfo, documentsFile, writePhoto and filesLeft(names). Its init also checks that uploadTlsUrl is non-empty. Its cleanup only resets the backend.

I want to move all of this into a shared base class, UploadJobTest, that both tests derive from. It would own m_backend and provide initTestCase, init, cleanup, writePhoto and filesLeft(names). A free helper header would also work, but each test would still need to own the backend and repeat the init/cleanup ordering. The screen tests are getting their own SubmissionScreenTest base, built on a signed-in Demo backend. The job tests don't drive screens, so a separate smaller base fits them better than that one.

In this file I keep the parts that are specific to submissions. initTestCase calls the base version and then registers Outcome. init calls the base init, then `QVERIFY(m_backend)`, because a failed QVERIFY inside the base only returns from that function and does not stop the derived one. After that it scripts the TextAction status answer, clears the FileSubmissionJournal folder and takes the photos. filesLeft() becomes a one-line wrapper that passes m_names to the base. cleanup calls the base cleanup and still restores the NetworkAgent timeouts. I need to check that the base cleanup tears down the backend, because the local reset goes away. The photo upload test drops its own init and cleanup completely, so it relies on the base versions.

The base init has to keep everything both tests did before: demo data, sign-in of 10231, a fresh Documents folder, and the userInfo record with the same URL mapping. It should probably include the stricter TLS-URL check from the photo test. The current cases in both suites, such as backEndBehaviours, are the regression test. They should pass unchanged, with the same files left behind and the same requests reaching the sandbox server.